The text helpers Left, Right and Mid copy every slice into a new std::string and take signed int positions. Callers that only inspect pieces of a line pay for an allocation each time. I want these helpers to return views over the caller's text, with unsigned positions and the same "empty beyond the end" behaviour.

Today Mid, Left and Right take a const std::string& with int arguments and return a fresh std::string. Mid clamps a start below 1 up to 1, and a negative length (the default -1) means "to the end". Left and Right return "" for non-positive lengths. Slicing is read-only, so returning std::string_view over a std::string_view input removes the copies, and size_t removes the negative cases entirely. Left becomes a plain substr(0, length). Right returns the whole text when length reaches its size. Mid requires an explicit length; passing std::string::npos means "the rest". A start of 0 now gives "" rather than being clamped, and a start past the end also gives "".

Every call site still needs a look. Any call that relied on the default length must now pass npos. Any call that passed 0 or a negative start or length behaves differently now or will not convert cleanly. Any caller that keeps the returned view beyond the life of a temporary string now dangles. Tests should cover Mid with start 0, start past the end, and a length running past the end. They should also cover Right with a length at least the text's size and Left with a length beyond the end.